When the sales tax rate is loaded, the rate shown and the record of the file "as read" come from two separate reads. If another user saves the file in between, that save counts as already seen and can later be overwritten without asking. Both should come from one read.

Today ReadTaxRateFile reads the first kRateWidth bytes from path to build the rate text. It then calls FileNow(gProposalsFolder, kTaxFile) separately to fill TheSalesTaxState().asRead. A save landing between those two reads leaves asRead holding content the user never saw. Any later check against asRead would then treat that save as shown and replace it unasked. The second read also goes by kTaxFile rather than the resolved path the rate came from. I don't want to shrink the window by reordering the calls, because two reads always leave a gap.

So I read the whole file once with vb::ReadAllBytes(path). I store those bytes in asRead, built directly with both flags set to true, and take the rate from bytes.left(kRateWidth). The rate is still padded with PadRight, so a short file still gives a kRateWidth rate. I still need to check that whatever compares against asRead treats these bytes the same way as a FileNow result. A test should change the file between loads and assert that asRead's bytes are exactly the bytes the shown rate came from.